When a client signs in without sending a device name, the sign-in console line shows an empty pair of quotes, and the platform in parentheses adds clutter. The line should read naturally, saying "an unnamed device" when no name is given.

Right now signIn logs "Sign-in of merchant %1 from \"%2\" (%3)", filling in the device name and platform with a single multi-argument arg call. Clients that leave the name blank produce a line with an empty `""`, and if the platform is blank too it ends with an empty `()`. That reads like broken output in the console. I'll build the device part first: if deviceName is empty, use the words "an unnamed device"; otherwise use the name in quotes. I'll also drop the platform from this line. rememberDevice already stores the platform with the device, so the console line only needs to say who signed in and from what.

I'm building the quoted name in its own QString instead of putting quotes in the outer format string. That way the blank case has no quotes around it. arg only substitutes the lowest remaining placeholder, so a "%" inside a device name should not disturb the message, but it is worth checking. The token, the stored device and the JSON response stay as they are. A test should check the console text in both cases: a named device shows its name in quotes, and an empty name shows "an unnamed device". Neither line should contain a platform suffix.